The spell checker can only say whether a word is known. A translator who sees a word flagged gets no suggested corrections, and there is no way to teach the dictionary the translator's own words. Those words stay flagged forever. We want suggestions returned in the document's code page, even when the dictionary uses another 8-bit encoding, and we want a way to add words so they become known.

Today Knows converts the page bytes to UTF-8. When the dictionary is not UTF-8, it pushes the text through the single toDictionary_ iconv handle under the convert_ mutex and asks Hunspell. Suggestions add the reverse direction: Hunspell answers in the dictionary's encoding, and the text has to come back to UTF-8 and then into the code page. So I keep a second iconv handle, fromDictionary_, opened next to the first one. I pull the conversion out into one Convert helper that takes either handle, and it returns false on EILSEQ or on a missing handle. Knows, AddWords and Suggest all use it. A suggestion that fails either step, through iconv or through the page's FromUtf8, is simply dropped. The list stops at `most`.

Hunspell's lookups share internal caches, so spell and suggest run one at a time under hunspellLock_. AddWords is meant only for setup, before the checker reaches the checks, so it calls add without hunspellLock_. Empty words are skipped, and so are words the dictionary's encoding cannot hold. A test should build a KOI8-R dictionary and check two things. First, a cp1251 misspelling gets its correction back in cp1251. Second, an added UTF-8 word becomes known, and a word KOI8-R lacks is quietly skipped.